In the closed-box enclosure window, typing a value into a field such as the total Q and pressing Enter does nothing. The user has to reach for the mouse and click Calculate before any result or curve appears. Enter in a value field should calculate exactly as the Calculate button does: fill in the results and draw the curve. Other tool windows should get the same keyboard flow, where it fits, so entry works the same everywhere.

Today the enclosure window's value fields, such as qTotal, only hold text. The calculation runs only from the Calculate button, so Enter in a QLineEdit has nothing to trigger. A default button would be the obvious Qt answer, but that only works inside a QDialog, and these windows are probably not dialogs. Wiring returnPressed on each edit one by one would also repeat itself across windows. So I want one small shared way to say "Enter inside this group of fields runs this action". The diagram tools' Execute and the EQ import range (which should run the auto-EQ wizard) can then use it too. Enter has to take the same path as the button, so text is read back and validated the same way, and a refused value still behaves as it does after a click.

The test has to drive real key events, not call the slot directly. That needs QTest, plus activating the window with QApplication::setActiveWindow so focus and key delivery behave. It focuses qTotal, selects all and types 0.707. It then asserts that netVolume is still empty, to prove that typing alone does not calculate. After pressing Return it expects netVolume to read 13.5 and channel 1 to hold 1161 points, matching the existing Calculate test.